The device windows (network, storage, printer) each keep their own copy of the received-bytes dump in a plain text view, kept up to date by a timer. This duplicates work and grows with traffic. The dump should be shown straight from the device's bytes in one shared view. Callers should also learn about a device failure before its message box appears, so a running program can be stopped first.

Today TNetFrm, StorageForm and TPrinterFrm each hold a QPlainTextEdit and a single-shot QTimer that fires after about 16 ms. They keep a shownBytes_ counter and call appendDumpTail to copy the new bytes into the document. There is also a showEvent override that catches up on bytes that arrived while the window was hidden. So the same logic lives in three forms, and each keeps a second copy of data the device already holds. I want one HexDumpView, built by makeDumpView from the device's byte array. Device signals go straight to its dumpChanged slot, and cleared goes to refresh. That lets the timer, counter, showEvent and syncBuffer go from TNetFrm. StorageForm keeps a public syncBuffer, now a thin refresh().

Failures need a hook too. I am adding a deviceFailed(MessageBox*) signal, emitted just before messages_.show with a pointer to a local box. That means the handler must take the box by value so a connected slot can change it. Tests should check that the dump matches after bursts of bytes, after a clear, and after the window is shown again. They should also check that deviceFailed is emitted before the box is shown.